When investigating slow runs or checking how much of a disk image or device the CLI actually touches, there is currently no way to see how many bytes were read from each source. Users want an opt-in switch, via the BRANTLOW_READ_STATS environment variable set to 1, that reports the bytes read per opened source on stderr, without changing normal output when unset.

Right now openSource calls openSourceReader, reports an error and returns nullptr if that fails, and otherwise installs a damage reporter and continues with the optional map path. Nothing records read volume, so I can't tell how much I/O a command does. I'll wrap the reader in a CountingReader, a decorator around readWriteInterface, at exactly this point. That way every later consumer, the damage reporter and the mapped reader, sees the counted reader, and no call sites change. Wrapping only when BRANTLOW_READ_STATS starts with '1' keeps the default path free of any extra layer. The check reads only the first character, so "1" enables it and empty, unset or "0" do not. I keep each wrapper together with its path in a function-local static list, so that multiple sources opened in one run each get their own line.

printReadStats prints one line per counted source and passes the path through terminalSafe. Something still has to call it, probably at the end of the CLI's main flow, and that needs a look. A test should set the variable, read a known range, and check the reported count. It should also check that no stats line appears when the variable is unset.